The type table's rows are long flat lists of positional values. The column description fields (display size, column size, radix, octet length, precision, scale, searchable, case sensitivity, unsigned, literal prefix and suffix) sit loose next to the code and names, while the SQLColumns values sit in a member whose name reads like "the column description". A value put in the wrong slot is hard to spot, and tests that read a row are ambiguous about which description they mean. Each row's parts should be clearly separated and named, with the tests updated to match and the sources formatted consistently.

Right now each row of the type table in the other source starts with the code, engine name and type name. Then come about a dozen positional values for the column description, then an optional SQLGetTypeInfo row, then a braced group of SQLColumns values held in a member called `columns`. The tests read the description straight off the row, as in `odbcTypeByCode(SQL_TYPE_TIME).searchable` and `.literalPrefix`, and they read the catalog values through `.columns`. A reader sees `columns.bufferLength` beside bare `searchable` and can't tell which of the three descriptions each comes from. In the table, a run like `11, 10, 10, 4, 10, 0` gives no hint where one field ends and the next begins.

I'm going to nest the column description into its own braced member, `column`, and rename the SQLColumns group to `catalogColumns`. Each row then has three named parts that match the three consumers: the IRD description, the SQLGetTypeInfo row, and SQLColumns. I could have kept the fields flat and relied only on the comment above the table. But the comment already drifted: it listed the fields without saying where the groups start. Braces make the compiler enforce the grouping. The rename matters just as much, because with a `column` member in place, keeping `columns` for the catalog values would invite exactly the mix-up I'm trying to remove.

In this test file, the accessors follow the new names: `.column.searchable`, `.column.literalPrefix`, `.catalogColumns.bufferLength` and `.catalogColumns.columnSize`. The assertions stay the same in substance. TIME is unsearchable in the column description but basic-searchable in its type information. LONG VARBINARY has an empty literal prefix in the description but "0x" in its type information. These are the cases where the two descriptions really differ, and they are the point of the test: after regrouping, each part must still say its own thing. The DATE row still has no catalog column size, and INTEGER's catalog buffer length is still 4. The SMALLINT row has no SQLGetTypeInfo entry and no engine name, so the ordered list of seven type names must stay unchanged.

The rest is a formatting pass to the project's line width. That includes the expected-name vector here and long string concatenations in the reply parser tests. One case needs care: the charset test builds its input from adjacent literals such as "a\xE4\xB8\xAD" "b". The split has to stay exactly where it is, because joining the pieces would let the following letter run on as part of the hex escape. The formatter may put each piece on its own line, but the pieces and their order must not change. Then the bytes fed to `convertText` are the same and the expected "a?b\xE4?c" still holds.

Other users of the table probably still need a look, such as `populateIrd` and whatever builds the SQLColumns and SQLGetTypeInfo results. They should read through the new member names, and a compile will catch any that don't.